Today the GTK shell parses every call's JSON arguments, and checks their depth, on the main thread. It does this before the core has decided whether to accept the call. A refused or oversized call therefore still costs a full parse. Large arguments also block the main loop. Arguments should be read only after acceptance, large ones off the main thread, and calls from one window must still be dispatched in the order they arrived.

At present GtkShellWindow::onCall reads the arguments in full before it hands the call on. It checks nesting against kMaxJsonDepth with nestedTooDeeply, runs Json::parse, and rejects a call that is too deep or not JSON. Only then does the core see the call. That order is backwards: the core should first decide on the command and check the arguments' size, which the new ArrivedArguments reports without reading. After that it reads, and it may read on a worker. The backend will hand over the GVariant unread, so the core has to own the reading. I'm declaring the machinery for that here: an Arrival record and a per-window deque in arrivals_. readArguments fills a record, and dispatchArrived drains the front of a window's queue while its head is ready. Each record holds the call, the arrived arguments, an optional rejection text, a ready flag and a readOffLoop flag. I'm keeping dispatch as the main-thread route for calls whose arguments are read, and noting that in its comment.

A single queue per window is the simplest way to preserve order. Without it, a small call that is read inline could overtake a large one still being read on a worker. Because the queue is keyed by window label, a slow read in one window does not hold back calls from other windows. The depth check and the "not JSON" rejection have to move into readArguments, with wording that should probably stay the same. Raw bodies skip parsing. A test through HeadlessBackend::invokeArrived should pin down several cases. A large call followed by a small one on the same window is answered in that order. A malformed or too-deep argument is still rejected. A refused command never calls read(). When a window goes away, its pending arrivals are probably dropped rather than delivered.